An XML message whose elements carry huge numbers of attributes is read in full today. Readers compare an element's attributes with each other, so one such message can stall handling for seconds to hours. Refuse these documents before any reader sees them. Report them as their own kind of protocol violation. Keep reading documents up to a sensible bound.

Today the handler counts a document's nesting depth on its raw bytes before reading it. It refuses anything deeper than MaxXmlDepth and reports load error class 2 (Other). Nothing bounds how many attributes an element has, and attribute handling grows with their pairwise comparison. I'll extend that byte scan so it returns both depth and the most "=" signs in one tag outside quoted values. A second DOM or stream pass costs too much to run on hostile input. Counting "=" never undercounts attributes, so a refused document is never read. For DTD documents, entities can hide markup. There I count every "=" in the document and run the exact streaming depth measure only if that count is within bound, because that measure reads the document.

I'll add a MaxXmlAttributes constant of 256 beside MaxXmlDepth. The card server's elements have at most eight attributes, so the margin is wide. I'll also note in the XmlLoadError comment that class Other covers this case. I'll add an XmlTooManyAttributes violation kind with the name "xml-too-many-attributes".

Tests should pin these cases:
- exactly 256 attributes is read, 257 is refused;
- an unterminated tag using single quotes is refused;
- "=" inside values or text does not count;
- attributes inside a DTD entity are refused.

Each refusal should log class 2 with "element with too many attributes".